The bundled-games test checks that every solver step holds and applies, but it never checks that steps resting on a link actually say so. A regression that drops the partner from linked steps would pass unnoticed. The test should fail when no step in the bundled games names a partner.

The test walks the catalogue: every game of the first four issues and the first game of each later one. For each game it replays Value and Strike steps. It calls ExpectStepHolds on each, then applies it with ApplyPyramidStep. At the end it only asserts a minimum number of games, at least 4 when sanitized and otherwise 40. Nothing looks at whether any step carries a partner. So if step generation stopped filling Step.Partner for steps that depend on a link, every check here would still pass, even though the explanation shown to the player would be missing its reason.

I'll keep a running count next to Games. It goes up for each replayed step whose Partner is Valid, counted right after ExpectStepHolds and before applying the step. After the loop I'll expect the count to be greater than zero. Checking every step individually against some independent notion of "needs a link" would need solver internals this test shouldn't duplicate, so an aggregate count is the honest floor. I'll only count Value and Strike steps, since the loop breaks at other kinds. Even the sanitized catalogue should probably contain a linked game, but that is worth confirming against the sanitized data.